If a runtime is dropped without anyone calling `shutdown`, its plugin tasks are never cancelled. Tearing the runtime down can then wait for as long as a plugin task keeps running. Dropping a runtime should stop its plugins the same way `shutdown` does, so that it never hangs.

Today `Runtime::shutdown` swaps the handle vector out of `plugin_handles` under its mutex. It then cancels each token and calls `join_for(kPluginJoinTimeout)`, detaching any task that is still running. That cancel-and-wait only happens when someone calls `shutdown`. If the runtime is simply released, the `PluginHandles` holding the tasks dies with its vector intact. Those tokens are never cancelled, so destroying the tasks probably blocks until the plugin finishes on its own, possibly forever. I want `PluginHandles` itself to clean up in its destructor rather than tying this to `Runtime`'s destructor, because the handles object is what owns the tasks. I will pull the loop into a free function `stop_plugins(handles, timeout)` so the destructor and `shutdown` share the same logic. I will add a `take()` that moves the list out under the lock. I will also delete copying so two owners can never stop the same tasks.

There are some edge cases. After `shutdown` has emptied the list, the destructor finds nothing left and is a no-op. A task that ended by throwing still counts as ended, and nothing is reported for it. `shutdown` should also tolerate a null `plugin_handles`. The test should push a plugin that waits up to 60 seconds on its token, then drop the runtime by reassigning the expected. It should then assert that the plugin saw cancellation, meaning it returned because it was cancelled rather than because the wait timed out.